The tutorial's lesson panels have no generated art. The game expects three images for them: a large and a middle panel shown as scrolls on wooden rollers, and a small one, shown while play continues, as a curled sheet. Until they are produced, the tutorial has nothing to put behind its text. I want these three panels generated with the other panel art, in the same aged-paper style as the existing scrolls. I also want the old-paper look to stay consistent wherever another art generator needs it, rather than drifting between copies.

This file draws the game's panel art. Its anonymous namespace holds its own paper toolkit. There are four colours, `paperLight`, `paperMid`, `paperEdge` and `paperBurn`. `parchment` fills an outline with a radial gradient, browns the inner edge with a 16-pixel stroke, blurs that browning and adds faint fibre streaks through `ValueNoise`, with an optional `tint` defaulting to 1.0. Finally it mottles the result. `sheet` builds an outline whose side edges waver, and `shadowUnder` drops a soft shadow beneath a shape. `addPanelArt` registers the end-level screen pieces and more, but nothing under the tutorial's paths.

The missing piece is the three tutorial panels. The scroll drawers in the "Scrolls" section, `rolledScroll` and `curledScroll`, probably already give the right look, so registering the panels is mostly a matter of picking sizes and seeds. I'll use 640 by 360 and 480 by 280 on rollers, and 350 by 210 for the curled small one. The seeds are 0x7a01, 0x7a02 and 0x7a03, so each sheet gets its own mottling and edge waver while staying reproducible from run to run. Each registration saves to its own path under `gfx/gui/tutorial/`, so a miswired lambda writing the wrong file name would be easy to spot.

The paper helpers are the other half. Other generators are starting to want the same parchment, and keeping it file-local would mean copying `parchment`, `sheet` and `shadowUnder` with their colour constants. Copies like that drift, and the panels would then stop matching. So I'm moving them into a shared `Paper.hpp` (with its implementation) and including it here, instead of adding a second local copy or a thin wrapper. The default `tint = 1.0` has to move onto the header declaration, or the callers here that pass no tint stop compiling. The local definitions must go entirely. Leaving them in the anonymous namespace next to the included declarations would make every call ambiguous.

I need to check that the moved code keeps its behaviour exactly. That means the same gradient stops, the same 16-pixel burn at 0.22 alpha, the 6.0 blur, the fibre scale of x/50 and y/4, the clamps of 1.06 and 0.94 on the tint, and the same mottle parameters. Otherwise every existing scroll's pixels change quietly. `sheet` captures its bounds by value and rebuilds its noise from the seed on each call, and that stays true in its new home. The header also has to bring in what the signatures use: `Canvas`, `Outline`, `cairo_t` and `std::function`. The `gui` palette names are reached through `using namespace gui` here, so the shared file needs its own access to them.

The "held by their middle" wording in the comment matters to whoever places these images. The tutorial screen probably anchors them at their centre. Rollers or a curl may add to the drawn extent beyond the nominal width and height, so the exact final image sizes are worth confirming rather than assuming.

A test should check that the "panels" group registers all three tutorial paths. It should run each one and confirm that an image appears at the expected path with non-zero size and non-transparent paper near its centre. Generating twice with the same seeds should give identical bytes, which protects the determinism the seeds are there for. A check that an existing scroll renders the same before and after the helpers move would catch any slip in the relocated paper code.